When `wabrin-tool map` is asked for a channel or band that the survey never swept, such as `--channel 3`, or channel 2 against a `--compare` survey that only holds 5 GHz readings, it should not produce a map. An empty map in that case looks like a coverage hole, which misleads anyone reading it. The tool should exit with status 1, write no output file, and print on stderr which selection was not measured and in which survey. Metrics that are measured but have no value, such as a range power, should still give a map as they do today.

The map command does not seem to check whether any scan in the survey covers the selected channel or band. A selection with no readings probably ends up on the same drawing path as a real one and comes out as a blank map, which cannot be told apart from a real lack of signal. The header already has `SelectionName` for titles. I am adding `NotMeasuredText` next to it. It takes an optional `where`, which defaults to "this survey", so one function can serve the tool and the coverage panel's covered-area text, and both say the same thing. For the compare file, `where` is set to the quoted path.

The check has to run before anything is written. Otherwise a stale or partial PNG could be left behind. It has to test whether the selection was measured at all, not whether any value came out. A range metric over measured channels can still give a blank map and must keep exit status 0. The occupancy metric has to fail the same way. With `--compare`, each survey is checked on its own. The message names the first survey that lacks the selection, and the compare one is named by its path. The error text carries the usual "wabrin-tool: " prefix and a trailing newline.

The test writes a main survey whose swept channels do not include 3 or 40. It also writes a second file, Only5.wsd, holding one point with a single scan of 103600 and -800. For each case it checks exit status 1, the exact stderr text, and that the output file does not exist. A final run of `--metric range1` to CSV must still succeed. That needs `<filesystem>` for the existence check.